When the XML engine cannot grow the document because memory runs out, the converter ignores the empty node handles it gets back. It saves a truncated XML file and reports success. A conversion that runs out of memory should instead report a save failure, the same way it already does when the file cannot be written.

Today FillDocument returns a bool, and false means only that a cell could not be converted, after the reason has been printed. Inside Conversion::Fill, the results of InsertEndChild for the row, the field and the text are never checked. The engine now guards its exports and probably returns an empty orbXmlNode when an allocation fails. The fill then carries on and reports true, and RunConverter saves whatever partial tree exists. A bool cannot carry a third outcome, so I am changing the return type to a small enum with Done, BadCell and OutOfMemory, and declaring it in this header.

RunConverter treats BadCell as before: the message is already printed, so it just returns. It handles OutOfMemory the way it handles a failed SaveToFile, printing the save-failure line. A null document folds into OutOfMemory as well. In Fill I test each handle with GetNode rather than IsValid, because IsValid would mean one more import. A test should fake a failed insertion and check two things: no success line is printed, and no file that looks complete is left behind.